When the program closes while server calls are still waiting, it first tries to end those sessions on the server. If the server machine is frozen, so that it accepts the connection but never greets, closing the program waits out the connection's own time-outs. The user sits in front of a program that will not go. Ending the waiting calls should give up quickly on a server that does not answer, so shutdown stays well under a second or so.

Today EndWaitingCalls copies TaskSettings with one-second connect and read time-outs and starts a killer thread. That thread runs endSessions, which builds its own db::Connection, sets it up with TfrmConnect::SetupConnection, and ends each session that has a key. Meanwhile the main thread pumps events until the thread reports done. A server that takes the TCP connection and never sends its greeting keeps the thread inside the connection's own waiting. Shortening the time-outs further is fragile, and the main thread has no handle on a connection that lives inside the thread. The thread cannot simply be abandoned either, because join needs it to finish.

So I want to build and set up the connection in EndWaitingCalls and pass it by reference into endSessions. The event loop can then measure time with a QElapsedTimer and, once 500 ms have passed, call connection.interrupt() one time, guarded by a flag so it never repeats. A responsive server still ends its sessions well within that window. The 10 ms QTimer keeps processEvents waking often enough to check the elapsed time. I still need to confirm that interrupt is callable from another thread while the query blocks. The test of closing the main form already requires the whole end to take under 1500 ms, against a frozen server that would otherwise hit the 5 s connect time-out. Logging the measured time there will help show how close to that limit a run lands.